The level-measurement tool renders each factory kit and each lane preset and then reports problems. Today, if a kit's state or a lane preset fails to load, the tool ignores the failure. It measures whatever the processor happens to hold, so a broken asset goes unnoticed or produces misleading numbers. Loading failures should show up plainly in the problem report: a kit that does not load should read as silent, and a preset that does not load should be named as not loading.

Right now `playKit` calls `k.readState (kit)` and goes on rendering no matter what comes back. `strikePreset` does the same with `k.applyLaneSound`. Both calls apparently return a success flag, but nothing checks it. A kit or preset that fails to parse therefore gets measured using the processor's defaults, or whatever state is left over. The numbers look plausible, and `problems` has no way to tell that the asset is broken.

I want each render helper to bail out early when loading fails. `playKit` returns an empty `Stereo`, which is already its "nothing" value. `strikePreset` returns `levels` before any rendering, which probably leaves its `map` empty. I'm not adding a separate error channel. Instead, `problems` learns to read these empty results. For kits I add a check that `k.lufs` is at or below `measure::silence`, and report "name: silent". I'm assuming the loudness measurement of empty audio bottoms out at that floor, and that needs a look. This check also catches a kit that loads but genuinely renders nothing, which is a real problem too. For presets I walk each lane's list and report "lane name, preset name: does not load" when `p.map` is empty, before the pairwise comparisons run.

Edge cases: an empty preset may still take part in the pairwise comparisons below. I should check that it doesn't cause spurious extra reports or divisions on empty data. A test should feed a malformed kit and a malformed preset. It should then assert that the exact "silent" and "does not load" lines appear, and that valid assets don't trigger them.